When a nozzle is checked in CFD starting from the plenum (a rounded throat), the check says nothing about the throat. It reports only exit figures. I want the report and check.json to also give the discharge coefficient: its grid-converged value, its uncertainty, and the series' theoretical value beside it. They should also give the sonic points on the axis and next to the wall. That way the transonic throat solution can be validated.

Today CheckResult carries the exit mean, the core spread, the verdict, the reason and the seconds, and nothing about the throat. When FlowFacts has a plenum, each mesh already yields a discharge coefficient and a mass balance. So the check should run EstimateGridConvergence over the three meshes' dischargeCoefficient, the same way it does for the mean and the core spread. It should also hold the finest mesh's ThroatFlow, with the sonic x on the axis and along the wall's row of cells, beside the series' values. I make both fields std::optional rather than NaN-filled members. Cases without a plenum then simply omit them, and CheckReport and CheckJson can branch on presence. That needs the optional and throat_flow headers.

The header comment on CheckJson has to list the new keys. These are discharge_coefficient (cfd, uncertainty, theory, difference_percent, convergence, order), sonic_points, and each mesh's discharge_coefficient and mass_balance_percent. A sonic point that is not found (NaN) should print as "none", not as a number. A test on a coarse ideal nozzle with a throat radius should check several things. The report lines should appear, and throat_radius should be in the design. The theoretical Cd should be within 5e-7 of 0.995721, and the CFD Cd should be near it on every mesh. throat_profile.csv should start with its axis rows and include wall rows.